A long list the page asks for reaches it only after the back end has written the whole list. Today the writer records where each top-level element begins, and the host cuts the finished text into pieces of about a megabyte. So the first piece waits for the last element to be read from the store, and the whole text sits in memory at once. I want each piece to go to the page as soon as enough whole elements are written. I also want a way to deliver JSON with non-ASCII characters as \u escapes, which a web view holds more cheaply.

Right now `JsonWriter::next_value` pushes `out_.size()` into `elements_` for every top-level array element. `answer()` hands those offsets to `Answer::text`, and the host's `cut_pieces` picks element starts near equal shares of the text once the list is complete. The splitting is correct but comes too late. Nothing can be sent before the writer finishes, and the full string lives alongside the pieces. The offset vector exists only to let the host cut afterwards, and that is exactly the step I want to remove.

The writer has to hand runs over while it writes, which means it needs somewhere to send them. Passing a sink through every page method that builds a list would touch every signature. Instead, the host lends a `ListSink` to the calling thread for one call, through an RAII `ListSink::Lend` that sets and clears a `thread_local` pointer. `JsonWriter::page_list()` takes it with `std::exchange`, so only the first writer made for a page list gets it. Any other writer built during the call, such as a helper writer or a plain `JsonWriter()`, keeps its text as before. The sink carries its own `piece_size`, so the host decides the size.

Runs can only end where a top-level element begins, so every run is whole elements. In `next_value`, when the writer is at depth 1 in a top-level array, has a sink, has already written an element, and `out_.size() >= piece_size()`, it calls `run` with `out_` minus its first byte. That byte is the opening bracket, or the leading comma left from the previous run, because `comma_` stays true after the buffer is cleared. It then clears `out_` and sets `handed_`. `end_array` at depth 1 sends the remainder with `last = true` only if something was already handed over. Otherwise it closes normally with ']'. A short list therefore stays an ordinary text answer, which matches the old rule that a small list crosses faster in one reply. `end_array` at depth 1 also drops `sink_`, so reusing a writer afterwards keeps its text.

`Answer` needs a third state, `handed_over()`, which holds nothing; `is_handed_over()` lets the host tell it apart. `dump()` has nothing to give for it. `take()` throws `std::logic_error` once the list has gone to its sink, because returning a fragment would be silently wrong. `Answer::text` loses its offsets and `elements()` goes away. In the host, `cut_pieces` and `Span` go away, and the lending and sending of pieces on `PIECE_CHANNEL` has to be rewired; that code still needs a careful look. I also add `append_ascii_json`, which rewrites JSON text with every non-ASCII character as a \u escape and uses surrogate pairs above U+FFFF. Ill-formed input becomes U+FFFD, though the writers never produce it.

There are edge cases to keep in mind. An empty list never triggers a run. A piece size of 1 makes a run before every element after the first. Strings inside elements that contain "],[" must not matter, since cuts happen only at depth 1 on structural element starts. A non-last run can fall one byte short of the piece size, because the stripped bracket or comma counted toward the size. If a `Lend` ends without the sink being taken, the thread must still be left clean.

The test should write a list of objects member by member, with nested arrays and tricky strings, at several piece sizes (1, 100, and a third of the whole). It should check that the answer is handed over and that `last` comes exactly once and at the end. It should check that each run parses as whole elements in order, that non-last runs are at least `piece_size` minus one, and that the joined runs in brackets equal `page_json`. Separate tests should cover the ASCII escaping and `take()` throwing.